The backdrop paint benchmark's resizing case does not measure what a real window drag costs. During a drag, each new size is painted from the corners' tints, which are built on the first step. The unsettled case should time that path, so its numbers reflect how resizes actually feel.

Today BM_BackdropPaint waits for tintReady(), then in the loop flips the height between 860 and 862 and paints when not settled. Nothing in the benchmark makes sure the corners' tints exist before timing starts. So the unsettled case probably times whatever fallback paintArea uses before the corners are ready, or it mixes in the cost of building them. Either way it does not match a drag, where the first step builds the corners and later steps reuse them.

Before the loop, in the unsettled case only, I mimic that first step. I resize to 1920×862, paint the whole rect once with a QPainter on target, and wait on cornersReady() with the same 10000 timeout used for the tint. Setting height to 862 there keeps the loop's alternation correct, so its first resize goes back to 860, a genuinely new size. The settled case stays as it is. cornersReady() has to exist on the backdrop, and the header comment should say the resizing frames come from the corners' tints.